The payment detail screen reads the parsed model off request results in a way that no longer matches how those results now expose it, so the screen fails to build. It should read the model the supported way, keeping the project-details and decline behaviour unchanged.

Right now this controller treats the result's model as a plain data member in two places. One is the FINDPAYPROJECTDETAILS callback in viewDidLoad, which copies r.model into project, falls back to "暂无缴费项目" when it is empty, and otherwise stores it in detailInfoResult. The other is the decline branch of sendRecord, which assigns r.model to payResult after the network-failure check. ResultOf probably now exposes the model through a model() accessor rather than a field, so both reads have to become calls. That is simpler than adding a local shim or reaching into ResultOf's internals, and it keeps this file aligned with whatever the accessor guarantees.

Nothing else here should move: the empty-project check, the isagree update, hideProgress and declinedHere stay as they are. Other ResultOf callers across the project probably need the same edit and still need a look. A test should confirm that an empty project still shows "暂无缴费项目", that a valid project lands in detailInfoResult, and that a decline still sets payResult and declinedHere.